When the file workers fall behind the instrument, files wait in memory until the memory limit is reached, and from then on every new file is dropped and reported lost. This happens, for example, with text formats of long records on a fast link. A run of many scans can lose a large share of its files even though the disk has plenty of room. I want waiting files to overflow to disk within a configurable budget, and to be written later, in order and bit-exact. Files should be lost only when both the memory and the disk allowances are exhausted. Progress should show how many files are still waiting.

Today `submit` adds a file's bytes to `pendingBytes_`, gives it the next sequence number and pushes it onto the `pending_` deque. Each worker in `run` waits on `wake_`, pops the front and writes it. The only protection against a slow disk or slow formats is that `submit` returns false past `maxPendingBytes`, and the file is dropped. The queue therefore acts as a buffer for short stalls only. A sustained deficit turns into lost files as soon as the memory is full, even though the raw data could simply be parked and written once acquisition ends.

I will give the queue a second place to hold files. A single spill thread, started in `start` only when `maxSpillBytes` is above zero and a directory is set, moves files' raw values into a spill file on disk. I prefer a dedicated thread over spilling inside `submit`, because `submit` runs on the acquisition path and must not block on a disk write. I also prefer it over having workers spill, because workers are exactly what is in short supply.

The thread spills the newest file, from the back. The front is about to be taken by a worker, so writing it out and reading it back would be wasted work. Spilling from the back also means each record is written once and read once. I start at half of `maxPendingBytes` rather than at the limit, so the other half still absorbs bursts while the disk catches up. I also require at least two pending files, so the one next in line stays in memory. The budget check counts `SpillFile::recordBytes` against `maxSpillBytes`. Each entry becomes a `Pending` with a place (Memory, Spilling, Disk), its value count and its spill offset, because the file's data vector is emptied once it is on disk.

The delicate part is doing the disk write without holding `mutex_`. I mark the back entry Spilling, move its data out, unlock, write, and relock. Holding a reference to the entry across the unlock works because a deque keeps element references valid while others are added or removed at its ends. The entry can still become the front during the write, so a worker's wait has to hold off while the front is Spilling. I put that wait in a `takeNext` helper. It also reads a Disk entry back, releases its record, and moves its bytes from `spilledBytes_` back into `pendingBytes_`.

Several edge cases need handling. If opening the spill file fails, the write fails, or free space is below the record plus `spillReserveBytes`, I put the data back, return the entry to Memory and set `spillProblem_`. `shouldSpill` then refuses from then on, so the run falls back to the old drop behaviour instead of retrying. A read-back failure yields the file with an error saying it is lost. `run` must then skip writing it, so it now needs `error.empty()` before `writeOwnOutputs`. In `finish`, the spill thread must be woken and joined before the workers, so no spill is in flight. The spill file is closed after the workers have drained it. Accessors for spilled bytes, files spilled and the spill problem let the run report all of this.

Beyond this file, `FileSettings` needs the disk budget and the reserve. The run loop has to map the user's queue-disk setting onto the budget and publish `pendingFiles()` in its progress. The spill file itself needs open, write, read, release and free-space calls. The test should use one worker and a memory limit of a few files, and submit many files as fast as room allows. It should check that every file comes back in submission order, and that each CSV value equals the submitted double exactly, which proves the disk round trip is lossless.